Callers that need a browser currently hard-wire the concrete WebEngine factory, both in the real platform wiring and in the browser session test. I want them to get a factory through one shared entry point, so the backend choice lives in one place and callers depend only on the interface.

Today the test includes the WebEngine browser header directly and constructs a WebEngineBrowserFactory on the stack. The real platform setup does the same with make_unique. Both callers therefore know the concrete type, even though they only use IBrowserFactory through createSession. Choosing or swapping the backend means editing every such site. I'm moving creation behind a single function in a new BrowserFactory header, makeBrowserFactory, which returns a unique_ptr to IBrowserFactory. A static factory function on the interface itself would be an option, but a free function keeps the interface free of any backend dependency.

In the test, the factory becomes a const unique_ptr and calls go through the arrow operator. The test should still show that creating a factory alone starts no web process. It should also show that session, navigation and documentComplete behave as before. Whether any other callers still include the WebEngine header needs a look.